Column names that a data source can legitimately return do not always make it through a project into a working generated site. Some examples are "#tag", "a=b", " lead" with a leading blank, and "[x]". When the project file is saved, such names can be mangled by the INI-style format and then read back differently. On SQLite, a name containing "]" also breaks the generated query. A table with these columns should produce pages that show both their data and their captions, just as ordinary names do.

Today the project writer stores each column name directly as a key in the Columns section and each unique key as a value under UniqueKey. The reader hands the keys back unchanged. The INI format gives meaning to a leading "#" or ";", to "=", to surrounding whitespace and to brackets, so names like "#tag", "a=b", " lead" or "[x]" do not survive a save and load. The page generator then works from names that no longer match the query.

On the file side I plan to route names through an encoder and decoder pair. Names the format can already carry stay written exactly as before, so existing files and ordinary names are unaffected. Any other name is stored behind a "]" marker with the awkward characters percent-encoded. The reader must look up each column's settings by the stored key, not by the decoded name, which means readColumn needs the stored key as well. Older files may hold names that really start with "]", and those should still read back as written.

Quoting is a second problem. quotingOf returns Brackets for anything that is not Postgres or Oracle, and SQLite has no way to put a "]" inside a bracketed name. I will give SQLite its own quoting mode that falls back to double quotes only when a name contains "]", so every other name is quoted as it is now. A test should build a SQLite table with "#tag", "a=b", " lead" and "[x]" columns and use "#tag" as part of the unique key. It should then generate the site and check that the list page returns 200 with no error, and that both the data values and the captions appear in the body.